Content inside a horizontal scroll view cannot move its scroll view. When parts before the visible area change width, as when rows above are measured late, what the viewer sees jumps. Content needs a way, through its environment, to scroll its enclosing scroll view by a delta so the visible part stays put. Outside a scroll view it should do nothing.

Today the scroll view reconciles its content with its own environment unchanged. Nothing in that environment lets the content reach the scroll node's offset, so only scroll events move it. I want an environment value, a callable action that takes a dx, with a default that does nothing. Environments are compared for equality to decide what rebuilds. So the action needs identity equality over a shared handler: copies of one action compare equal, and the scroll node builds it once. Otherwise every rebuild would hand the content an environment that looks changed. For the same reason the node keeps a derived content environment and rebuilds it only when the incoming one is not identical.

The handler holds a weak token, not the node. It ignores a zero or non-finite dx and a node that is gone. It clamps the offset at zero and invalidates placement, leaving the upper clamp to the next placement, since it may be called mid-layout while the content size is still changing. Tests should pin several things: scrolling forward and back moves the content's origin, large values clamp to the content's range just as a scroll event would, and the action is a no-op outside a scroll view.